The window test under X checks that the title bar's maximise button shows its hover and pressed faces and that the maximised window's header reaches the right edge of the screen. It never checks going back. Clicking the same button a second time should restore the window to its earlier place and size. A regression there would go unnoticed, so the test should cover the full round trip.

The current test grabs the maximise button, drives the pointer to show its hover and pressed faces, and clicks it. It then waits until the window fills the screen's width. After that it checks that each header pixel across the top carries kHeaderColor, and that the two top corners at 0 and at `right` still match `backgroundAt`. Nothing after that exercises the second click. When maximised, the button sits at the same offset from the screen's right edge as it did from the window's, so I can compute its spot from kScreen's width using the 62 and 3 offsets already used for `max`. I'll add about half the button size to land inside it.

I extend the existing test rather than writing a new one, because restoring needs the maximised state this test already sets up. After clicking, I move the pointer away to (2, 2) so a hover face cannot spoil later reads. Two checks then pin the result, both through `waitFor` because the window manager acts asynchronously. First, a point 300 pixels left of the screen's right edge in the header row shows the background again. Second, a spot inside the original window's header, offset by kPanel and kHeaderTop, has kHeaderColor again. The test's name and comment need updating to cover the restore.